The tables that list which argument types each built-in function accepts are named after datetime ideas but are shared by unrelated functions. `sqrt`, `rand` and `ranuni` use a table called "one time or number", and `distance` uses one named for points. This means a change to one family's accepted types would quietly change another family's. The comment on these tables also gets the `'1e9'` example slightly wrong. Each family should own its own signature tables, named for that family, and the comment should be accurate. No function should change what it accepts or how it reads its arguments.

Today the catalogue points each scalar entry at a small constexpr array of string_views, one string per accepted signature. Each character is a position: N for a number, T for text. There are four such arrays. kClockArguments holds only the empty signature and serves `now`. kOneTimeOrNumber holds "N" and "T". kTwoTimesOrNumbers holds the four two-position combinations. kTwoPoints holds all sixteen four-position combinations. kOneTimeOrNumber is reused by `age` in the datetime family and by `sqrt`, `rand` and `ranuni` in the numeric family. kTwoPoints is only used by `distance`.

The problem is coupling and naming, not behaviour. Because `age` and `sqrt` read the same array, someone who later narrows or widens what `age` accepts, for example, would change the numeric functions too without meaning to. The name "one time or number" is also misleading when it sits on `rand`. The catalogue already tags every entry with a family string ("datetime", "numeric"), so naming the signature tables by family matches how the catalogue is already organised.

I will give each family its own arrays: kDatetimeNone, kDatetimeOne and kDatetimeTwo for the date and time entries, and kNumericOne and kNumericFour for the numeric ones. kDatetimeOne and kNumericOne have the same contents, {"N", "T"}, on purpose, because every position keeps the classic mixed reading. Keeping them as separate arrays, and not aliasing one to the other, is the point: each family can then diverge later by touching only its own line. kNumericFour keeps all sixteen combinations in the same order as kTwoPoints, so `distance` still accepts any mix of number and text for its four positions.

I will also fix the comment above the arrays. It explains why no position is number-only: a number-only position would turn the TEXT '1e9' into a number before the routine sees it. That number is the REAL 1e9, and atol of its "%.15g" text reads 1000000000, while atol of the text as stored reads 1. The old wording called it "the number 1000000000", which blurs that it becomes a REAL and what the two readings are. I am rewording it to say exactly that.

Everything else in each entry stays as it is: result type, family, routine pointer, wording, effects and engine tags. The old names could be used elsewhere in the project, perhaps in other catalogue sections, tests or documentation generated from the catalogue. I need to search for kClockArguments, kOneTimeOrNumber, kTwoTimesOrNumbers and kTwoPoints and update or remove every use. I should also check whether anything compares signature tables by address, for instance to group functions that share signatures. If so, splitting the shared array would change that grouping, and I would want to know that before relying on this being a pure rename.

For tests, I would pin down that each affected function's accepted signature list is unchanged. `now` accepts only zero arguments. `age`, `sqrt`, `rand` and `ranuni` accept exactly "N" and "T". `format_gmtime`, `format_localtime`, `weekday` and `difftime` accept the four two-position mixes. `distance` accepts all sixteen four-position mixes. A behavioural check on the comment's claim also helps: passing the TEXT '1e9' where a time is expected should still be read as 1, not 1000000000. That confirms the T positions still reach the routine as text.